In the exFAT image test that checks every listed file reads back as written, two one-line `if` statements wrap gtest `EXPECT_NE` assertions without braces. This is fragile and hard to read. They should be braced so the build stays clean under the project's warning and style settings, with the test's behaviour unchanged.

In the loop over listed files, two checks are written as unbraced one-line conditionals. They look for "chain was cleared" in the verdict for "Frag/Removed Interleaved.bin" and for "follow each other" for "Old Notes.txt". `EXPECT_NE` is a gtest macro that expands to its own if/else machinery. Putting it unbraced under an outer `if` is not a pattern that compilers flag as an ambiguous or dangling else, since gtest's macros guard against that, but it is one that brace-requiring lint rules reject. The lines are also long, especially the first. I will give each conditional its own braced block with the assertion on a separate line. That matches how the surrounding "partly overwritten" check is already written, with a block and `continue`.

The logic stays the same. The same paths get the same substring expectations, and the later checks are untouched: `verdict.empty()` against `IsDeleted()`, `JudgeRecoverability`, and `ReadThroughReader`. No other file needs to change for this. The test run itself is the check: same pass or fail results, and no new warnings from these lines.